Typing into an input field on the control only works through plain key presses. Text that an input method commits as a whole string, such as Chinese, or Latin text sent the same way, never reaches the focused field. Committed text should go into the clicked field just as typed keys do. Characters the box font cannot draw should show as nothing, and the letters after them should still appear.

Today keystrokes reach the stage through keyDown and keyUp, which carry a key code and an ASCII value. A committed string from an input method is neither, so it probably gets dropped before it reaches any field. I want a stage-level textInput entry that finds the focused widget and, if asTextField returns a field, hands the whole string to that field's own textInput, then calls afterInput like keyDown does. This is cleaner than breaking the string into fake key events, since non-ASCII characters have no sensible key code. The control widget still needs a look: it has to accept input method events and pass the commit string on, and the field's textInput needs adding.

The test extends the existing typing test. It sends a QInputMethodEvent committing "中文", then one committing "dd". The font has no glyphs for the Chinese characters, so they should draw nothing but must not break what follows. The check is that the count of black pixels rises by more than 2 * 8 * 12 over the erased state. That only holds if the two committed Latin letters are drawn.